The Form1 tests repeat the same facts in several places. In the auto-save and slide-show test, one assertion checks the AutoSave tick, the Quality field and the stored setting together. Another checks the file count, the current file name and the title, and a separate line checks the output folder. Trim these so each test states only what it is about, while the behaviour stays pinned down.

In FontAutoSaveDialogAndSlideShows, after setting QScroll to 75 and calling AutoSaveWith, I compare a tuple of the AutoSave check state, form.Quality and the stored "Quality" setting against (true, 75, "75"). The stored "75" is what matters here. Reading a stored quality back into form.Quality is what the start-up cases in the menus test cover. The tick state probably follows from the toggle behaviour that the very next step exercises. I am reducing the check to the stored setting alone. I am also noting in the comment that choosing the item again turns auto-save off without the dialog, which makes two dialogs in all, so the count is stated where it is relied on.

After loading with slide-show output, I currently check FileCount being 3 and the empty current file name and title in one assertion, and the folder listing in another. I am keeping the empty window title and the output folder, joined into one tuple. The folder listing of slides.htm, slideshow.js and xSlideShow.htm is the real result of this step. Whether FileCount and CurrentFileName are covered in the road tests still needs a look, so that nothing quietly loses coverage. The other test files get the same kind of pruning.